Disc and track names decoded from input only have to fit their buffers and end in a terminator. A name carrying a control character, such as a newline or escape, can forge console lines or drive the terminal, and it also lands in file names. Such names should be rejected outright.

Today checkTerminated only confirms that a NUL appears within kNameCapacity bytes of each name, and it aborts if none does. checkNames runs it over discTitle, discArtist and every entry of trackTitles. Beyond termination nothing is checked. These names go straight to the console and into file names, so an embedded newline could fake a line of output, and an escape byte could send terminal sequences. I want the same fail-hard contract as the terminator check, applied to content as well. I'll rename the helper to checkName, keep the pointer that memchr returns as the end of the name, and walk up to it. The walk aborts on any byte below 0x20 or equal to 0x7F, casting to unsigned char first so that high bytes are not read as negative.

I reject these names rather than escaping them. These are fixed-size names decoded from input, so a control character in one means the data is broken. Quoted cue-sheet text is different: the fuzz harness expects error.reason to come through escapeControls, and that path still needs its own look. An empty name stays valid, and bytes of 0x80 and above pass, so UTF-8 still works. Tests should show that tab, newline, ESC and DEL each abort, and that ordinary and UTF-8 names pass.